When the data file is changed by another program, the window only notices if something explicitly asks it to check. The user should be told about outside changes, exactly once, when they come back to the window, for example after working in an editor, without having to trigger anything.

Right now the test makes the window notice outside changes by calling settleChangesElsewhere directly. The first call returns true and the second returns false. So the check itself works, but nothing in the window's normal behaviour runs it. A user who edits the CP932 data file elsewhere and then switches back sees no prompt. I want the check to run when the window is activated again. Probably the window should react to its own activation, or to application focus changes, and queue the check instead of running it inside the activation handling. Queuing is also why the test should wait with QTRY_COMPARE.

The test should act out the real sequence: activate a separate QWidget standing in for an editor, then activate the window again with ComboGestures::activate. It should then wait until exactly one message box has appeared in f.prompts.boxes. A later direct call to settleChangesElsewhere must return false, so the user is told only once. The existing checks on the reloaded catalogue still apply: five titles, fraMain on card 3, and cboName showing 乙.